The talker link is tied to a real serial port, so it cannot drive an in-process board for testing or simulation. It also cannot follow a talker that has restarted while the line runs above the talker's start-up rate. After a target reset, or after the talker restarts on its own, the talker answers at 9600 baud. The host is still on the faster line, so every command meets silence. The link should keep working in that case, and a reset should leave the host at the rate the restarted talker uses.

Today TalkerLink holds a SerialPort reference and its header forward-declares SerialPort. That ties the link to the real device. I want it to hold a ByteChannel instead, so that either a SerialPort or a line to an in-process board can sit behind it. The constructor, port() and the member all change type. Callers that reach for port() need only what the channel offers: lineSettings, setBaud, readWaitMs, inputWithin. The implementation file includes ByteChannel.h in place of SerialPort.h. Other files that included SerialPort.h or poll.h directly probably need a look too.

The second problem is speed. Once the line moves above 9600, for example to 125000, a talker that restarts answers only at its own rate, so command() gets no echo at all. I add a public restartBaud, with 0 meaning none. When a command meets complete silence (no stray byte and no "J"), answersAtRestartRate moves the line to restartBaud and resends the command once. If that works, the line stays there and the command counts as OK. If not, the line goes back to the fast rate and the caller sees kTalkerNoResponse as before. I only retry on pure silence, because a damaged echo means something is answering at the current rate. I also skip the retry when restartBaud is 0, when the line is already at that rate, when resetting_ is set (a reset is expected to go quiet), or when setBaud fails. These checks keep it from recursing without end.

resetTarget follows the same rule: after a successful reset it moves the line to 9600 if it is elsewhere, and reports kTalkerCommError if that fails. Tests should pin down four things. A silent fast line with a talker answering at restartBaud succeeds and stays at the slower rate. Continued silence restores the fast rate. A damaged echo does not trigger the retry. A reset ends at 9600.